Today a font is limited to the built-in typefaces and faces already installed on the system. A user who ships a TrueType or OpenType file with a game cannot use it by face name. Text also cannot be written into an Image, only drawn to the window. Both are wanted: loading a font file by path (Font::Register), and drawing text into an image, for example to bake text into a texture or an icon.

Font creation goes through the font component returned by Component(), and every call guards against that being null. Without the engine, the constructors yield the null font, and faceName and size return empty values. The component already offers registerFontFile and drawToImage, so the wrapper side mostly needs to forward to it. I am adding a static Register(path) that passes false as the second argument. I could just return false when there is no engine, but a silent false for a call made at namespace scope would puzzle users. So it logs a Fail line telling them to register fonts inside Main. The header comment will also say that resources are made inside Main. For DrawableText, drawToImage forwards the font id, image, text, position and colour, and does nothing without the engine. The header needs a forward declaration of Image.

Tests should check these cases. Register returns false, with a logged line, before the engine runs. It returns false for a missing file or a non-font. It returns true for a valid file and again when the same file is registered twice, and after registering, Font(size, faceName) is not null. drawToImage must blend glyph coverage using the colour's alpha and clip at the image's edges without failing. Whether the component itself clips correctly still needs a look.